A suggestion request can still be built without saying which date's rules the lines follow. When the date is left out, the suggester quietly falls back to some default. Every request should have to name the rules date, so that no caller, benchmark or test relies on that fallback. The benchmarks that suggest 2500 lines should then run against a fixed date.

SuggestRequest's constructor takes the rules date as a last parameter that defaults to an empty QDate. The three benchmarks here (BM_Suggest2500, its EntrySet variant and the batched variant) build their requests with four values and get that empty date. With an invalid date, period lookups fall back to the last period. That makes the lines follow whatever rules are newest rather than a chosen day. I am dropping the default so the compiler flags every call site that left it out, instead of hunting for them by hand.

In these benchmarks I pass QDate(2026, 12, 5). That is the same day the SuggestLines tests now use as their fixed Today, so timings and test results come from the same rules. I could add a named constant here too, but each benchmark needs it in only one place, so writing the date inline is fine. The benchmark's line-count checks stay as they are: 2500 made, added and held. Other callers, such as the add window, probably need a look so they pass today's date. The tests' existing checks on lines made and added still cover the behaviour.